On the request entry screen, the detail grid only lays out its columns. Nothing else about the lines works. There is no running line total or grand total, and no "current line / number of lines" counter. Selecting a line does not load it back into the entry fields. A line cannot be deleted. When Switch92 is on, the quantity cannot be edited in place in the grid. Saving also needs two checks: one that refuses an empty request and one that refuses a line with no positive quantity. Staff need all of this to build and correct a request before saving it.

Today the class that owns the detail grid has only `initGrid`. That method clears the grid down to two rows unless `keepRows` is set, then sets ten columns and the format string. It zeroes the cost column widths under Switch118 or for BOSQ, adds the On Hand and Lot Number headers under Switch92 and Switch91, and hides the UOM column except for TZRA. It runs without the error guard the other handlers use. The header comment describes the class as "its layout" and nothing more. Nothing reacts to clicks, keys or the delete button, so the grid is inert.

Everything that touches this grid belongs in this class, so I am putting the grid behaviour here rather than in `frmMain`. `frmMain` will only wire signals to it, in a new `connectDetailLines`, next to a `connectEntry` that hooks up the new `ItemEntry`. I am also wrapping `initGrid` in `guarded`, so that every public handler fails the same way. `ItemEntry::loadToText` already knows how to fill the entry fields from the current row, so selection, double-click and delete all reuse it rather than copying that logic.

Totals come in two kinds. `ShowTotal` delegates the single line's figure to `document::lineTotal`. `DisplayTotal` sums column 5 over the numeric cells, rounding each cell to four decimals through `formatNumber` before adding, and shows the sum with thousands separators. `DisplayLineNumber` writes the row and the row count minus the header through `signedNumberText`. That function probably gives the " 3/ 5" spacing the comment describes. `grdDetailsToText` captions `cmdOK` as "ADD TO LIST" or "UPDATE" depending on whether the current code cell is empty, and sets `AddMode` to match.

Delete has edge cases. Nothing happens if the current row has no name in column 1. Otherwise the rows below shift up one. The grid shrinks only while it has at least three rows; below that, the last row is blanked instead, so the header and one empty line always remain. After that the cursor goes to the last row, and the totals, the counter and the location controls are refreshed.

The in-cell editor is the trickiest part. `grdDetails_Click` does nothing unless Switch92 is on, column 3 is selected and the row has a name. It lays `txtEntry` over the cell using `cellRect` mapped from the viewport, trims the height by 25 twips, and focuses the editor. Key presses allow backspace and otherwise only keys that keep the text numeric, excluding '+', ',' and '-'. Enter writes the quantity. When pharma switch 5 is set, the quantity must not exceed on-hand stock in column 8. The line total in column 5 is recomputed from the unit cost in column 4. The editor then moves down to the next row, and `HoldEditor` keeps the lost-focus handler from hiding the editor during that move. Up and Down move the editor between rows, with bounds checks at row 1 and the last row. In `frmMain`, `txtEntry` has to be pulled out of its layout by re-parenting so it can float over the grid. It also joins the widgets that `watchValidation` watches. For Q7XB, `isGridEmpty` also consults `fgRO`, whose filling and total now live in `RequestOrders`. The new helpers `emptyLineRow`, `lastEmptyLineRow` and `enteredCodes` give item entry a place to put the next line and a way to spot duplicate codes.

Tests should cover the following:
- Deleting on a one-line grid leaves the header plus one blank row.
- Deleting a middle line shifts every column up.
- `DisplayTotal` ignores non-numeric cells.
- `checkQty` stops at the first coded row with a non-positive quantity.
- The editor rejects '-' and ',' but accepts digits and backspace.
- Enter past the stock limit leaves the cell unchanged.
- `emptyLineRow` appends a row when every row is filled.